Today every handle that opens a key gets its own full copy of the key's values, even when a read-ahead has already read them, and then builds a folded copy of every value name as well. Code that opens the same keys many times pays for this in memory and time. Each lookup by name also scans from the first value. Handles opening a key should share what was read and copy only once they write. A handle's writes, whether pending, gathered into a batch or failed, must stay invisible to every other handle and to the read-ahead. Lookups should stay correct whatever the order of calls.

Right now `OpenedKey` holds a `KeySnapshot` by value. `Reset` fills `snapshotFolded` with `FoldName` of every name. On the first write it copies the values into `values` with a parallel `folded` vector. `AheadKey` copies a whole `KeySnapshot` out of the subtree into its `out` parameter, so every open under a read-ahead duplicates the key's values. `Find` walks from index 0 and compares against the precomputed folded names.

I want one immutable `std::shared_ptr<const std::vector<Value>>`, a `SharedValues`, kept by the read-ahead's subtree and handed to every handle. Because it is const, a handle that writes has to make its own copy. That copy-on-write is exactly the isolation I want, and it is cheaper than the copy-on-open the code does now. `AheadKey` returns an id and a `SharedValues`. The subtree allocates the pointer only when a key has values, so a null pointer means none, and `Read()` falls back to a static empty vector.

To drop the folded vectors, I compare names with a `SameName` that folds each character pair on the fly. `Find` starts from a mutable `next` and wraps around, because callers mostly go through values in stored order. Names are unique, so where the search starts cannot change what it finds. `from >= n` resets the start to 0, and `Reset` sets `next` back to 0. `Gather` and the commit path still take a `KeySnapshot`, so I need to check where they build one from `id`, `path` and the values.

The read-ahead test should pin down several things. A writer's pending writes are not seen by a second handle or by a freshly opened handle, and the value names are unchanged. After `CloseKey` gathers the writes into a batch, a new handle still reads the old value. After `Finish`, the reader keeps what it read while the store holds the new value. When another thread deletes the key before the writer closes, `CloseKey` fails with `NotFound` and the other handle still sees the old value. A registry test should also read and write values in several orders, including repeats, reverse order, deletions and a new value, with folded names, to confirm that the wrapping search finds each one.